When fitstool rewrites a FITS file in place, for example when a header grows by a record and every data record has to move on, a Ctrl-C, SIGTERM or SIGHUP that arrives mid-rewrite kills the process at once. The file is then left half-moved and corrupt. What is wanted is that such a signal still ends the program, but only once the file is whole. That means either exactly as it was or completely rewritten. The program should exit with status 1 and give a fatal message saying which of the two happened.

FileRewrite records undoable steps such as extend_to, move and zero. Its destructor rolls back when it is neither committed nor rolled back. That guard only works if the process gets to run destructors. A SIGINT, SIGTERM or SIGHUP kills it in the middle of copy_bytes, which moves data in chunks of a few megabytes. The file is then left partly shifted, and there is no way to recover it. The rollback machinery exists, but a signal bypasses it.

A flag-setting handler would still leave me deciding where to act. Instead I will block these signals for the lifetime of the rewrite with a SignalHold. It is the first member, so it is in place before any byte moves. I will poll for an arrived signal only at points where the file is consistent: at the start of each step, between chunks of a move (copy_bytes gains a stop_on_signal argument and returns errc::interrupted when done > 0), at commit, and after a rollback. A new end_if_interrupted takes the signal and works out the file's fate. If the rewrite is committed, it is complete. Otherwise it undoes the steps, which gives either "undone" or "could not be undone" with the error. It then calls support::fatal with the signal's name.

For that, rollback's work moves into a private undo() whose first error is kept in undo_failure_, so that a later check can report it. A committed_ flag separates a commit from an undo, since done_ covers both. commit() loses noexcept because it may now end the program. The destructor calls undo() directly and must not end the program. A signal still pending is then delivered normally when the hold ends, with the file already put back. The partly done move must still record `moved` so the undo copies back exactly what went. The call site, which already handles a partial move, should work unchanged with the interrupted error.

For the test I will use the e2e harness with a seam that slows writes. It will send a real signal once the file has grown, or once the new card appears in the first record. It should check exit status 1, the exact "Interrupted by SIGxxx: …" fatal text, and that the file is byte-identical to the original or fully rewritten and readable.